In the circle round-trip test, the check that only diagonal pixels are written more than once sits in an unbraced for and if, with the assertion macro as the bare body. That trips brace-style linting and is fragile if the macro expands to more than one statement. I want it braced, with unchanged behaviour.

Inside CirclesOfRadiusZeroToTen, the test walks every pixel of the outline map and, for any pixel written more than once, expects its absolute x and y to match. The loop and the if have no braces, so the EXPECT_EQ with its streamed `what` message is the bare body of a nested if inside a range-for. gtest's EXPECT macros can expand to an if/else, and a bare macro under an unbraced if invites dangling-else warnings. It also breaks a rule that control bodies always take braces. The check itself is correct.

The fix is to brace both the range-for and the if, each on its own lines, with the assertion untouched. I could fold the condition into the assertion, but that changes what gets reported, so plain braces keep the meaning exact. Nothing else in the shown block needs to change. Other unbraced loops in the file may still need a look. No new test is needed, since the existing expectations stay the same.